Features currently register their programs, request guards and start tasks straight on the host context. The host context is now meant to hand out those registrations through a separate registries object. The audit feature still calls the old host methods, so it needs to move over with the policies, resources and core features. Its behaviour must not change: the same table guards, the same MONITOR reloader on YKAUDOPR, the same audit request guard and the same job-log upgrade at start.

Today AuditFeature::install does several things. It guards YKMONAUD and the YKAUDJOBL records. It looks up YKAUDOPR through host.programs() and casts it to PolicyReloadProgram so it can add the MONITOR reloader. It then adds an AuditGuard request guard and a start task through host.addRequestGuard and host.addStartTask. Probably the core, policies and resources features now reach these registrations through host.registries(): programs(), addRequestGuard, addStartTask and so on. The policies feature registers YKAUDOPR that way, so the audit feature has to follow, or it will not compile once the host-level methods are gone. I will take a HostRegistries reference once at the top, as the other features do, and route the program lookup, the guard and the start task through it. The authority calls stay on host.authority(), since the other features keep those on the host too.

The order still matters. Q_ASSERT(reload) relies on the policies feature being installed first and putting YKAUDOPR into the same registries' programs. Nothing about the book, the reloader key or the start task's warning text changes. A test should check that, after install, reloading with MONITOR still fills the AuditBook. It should also check that the audit guard runs on a session, and that a start on old storage still adds the profile column, or else reports the warning about kept job logs.